The cell art for a large picture is built from a sparse grid of decoded pixels, only about two per sample each way, and not from the whole picture. Fine detail such as thin lines, single-pixel stripes, dithering or noise therefore aliases: depending on which pixels happen to be picked, an area can come out much lighter, darker or a different hue than it looks. Each sample should be the true mean colour of every pixel in the area it covers, for pictures read from files and for frames already held in memory, without holding a large picture whole.

Today `CellSamples` works out a lattice with `LatticeFor`, a step across and down chosen so that roughly `kPointsPerSample` decoded points land in each sample each way. It asks `DecodePicture` for only those points and hands them, seen through `LatticeView` as a small picture, to `AreaAverage`. `CellSamplesOf` does the same for a frame held whole. It reads the `QImage` rows at `y * lattice.stepY` with a stride of `lattice.stepX`. The "area average" is really an average of a few point samples, and every pixel between lattice points is ignored. That contradicts the documented contract that each sample is the mean colour of the area it covers. It is also why periodic detail aliases.

The obvious fix inside this file would be to drop the lattice and decode the picture whole before averaging. The lattice probably exists because a whole decode of a very large picture can exceed the memory a picture may take. A higher `kPointsPerSample` is no answer either: it only narrows the gaps and costs more memory. Instead I want the decoders to feed every decoded row into a box-filter accumulator as it arrives and keep only the across by down sums. That gives the exact mean with memory proportional to the sample count. Every pixel still has to be decoded, but PNG already inflates every row on the lattice path anyway. `CellSamples` then just calls `DecodeAreas(picture, columns * kCellSamplesAcross, rows * kCellSamplesDown, error)` and copies out the buffer it returns.

For frames already in memory there is no memory reason for a lattice at all. So `CellSamplesOf` should read every row and every pixel: a row accessor at `y` with a stride of 1, or the `PixelSource` directly, over the full width and height. `Lattice`, `LatticeFor`, `LatticeView` and `kPointsPerSample` then have no users and go. `AreaAverage` and `ArgbRows` move out of the cell-art header into a new area sampler header next to the row-by-row accumulator, and this file includes it.

Orientation needs care. On the lattice path the PNG reader refuses transformed files. The area path must accept them, sample in the stored orientation with width and height swapped for a 90° turn, and have the samples end up in the shown orientation. Whatever applies that turn still needs a look. Interlaced PNGs and multi-scan JPEGs also need a path that either accumulates correctly or falls back. For multi-scan JPEGs the coefficients held until the last scan count against the budget. When there are more samples than pixels, the rule is that an area smaller than a pixel takes the pixel under its centre. Failures must keep their kind, whether out of memory, over budget or unreadable, so error messages stay as they are.

Tests should pin down several things. A picture of alternating one-pixel black and white columns must give uniform mid grey in linear light wherever each area covers an even number of columns, where the lattice gave stripes or solid colours. `DecodeAreas` for a PNG and a JPEG must match `AreaAverage` over a whole decode of the same file. A rotated or mirrored file must give the same samples as its upright twin. A tiny picture with more samples than pixels must behave as before. `CellSamplesOf` must give identical results through the `RGB32` row path and the generic `PixelSource` path.